The source formatting has drifted from the project's formatter style. Argument lines are wrapped where they would fit on one line, trailing comments carry padding, and short bodies are spread over several lines. Anyone who runs the formatter gets noise diffs. The goal is to reformat the simulator's setting-key code and its neighbours to the configured style with no change in behaviour.

In this file, the "port" entry in controllerKeys() breaks between its description and field pointer although they fit on one line, unlike the report-rate fieldKey call. Also, applyIsaUnitSetting's signature is split even though it fits within the column limit the rest of the file already uses. Neither affects behaviour. They are the spots where the formatter's output and the checked-in text disagree. The same drift shows elsewhere: brace-initialisers written without a space (Int value{}), template heads on their own line, and aligned trailing comments.

I'm applying the formatter's output as-is rather than hand-adjusting it. Hand fixes would only drift again, and running the tool keeps every file consistent with one configuration. The point to guard is that nothing semantic moves: parseInt<uint16_t> still parses the port, applyToUnit is still called with "isa" and the same arguments, and noSuchUnit is still the fallback. Existing parsing tests should pass unchanged. A formatting check in the build would pin this down better than a new unit test.